The program's shared run-time values live as loose globals declared in one application header: the content directory, the pending command and lesson, the wrong-attempt and correct-answer counts, the shared media player, and a global pointer to the main form. Any code, including tests, reads and writes them as bare names. That makes the state hard to find, hard to reset between tests, and ties data-layer code to an application header. The wanted outcome is that this state is reached through one clearly owned program-state object. The shared player should belong with the platform's sound services. The global form pointer should go away, and behaviour should stay the same.

Right now TMainForm's constructor stores itself in a global MainForm pointer. FormCreate zeroes PendingAction and WrongAttempts, sets ContentDir from currentDirectory(), and assigns SharedPlayer = MP1. All of these come from the application globals header. The navigation handler writes PendingAction as raw numbers: 5 for exit, 4 for the find box, and the course number for a lesson run. Timer1Timer tests PendingAction against the range 1..3 and against 4. Tests, the composer and reference suites, and the benchmark all include the globals header just to poke ContentDir or CorrectCount.

The root problem is that there is no owner. Because every global has a separate name, nothing groups them, nothing marks the data layer's dependency on the app layer, and a test that wants a clean slate has to know every name. I'll gather them into a ProgramState struct under the data layer, reached through a state() accessor, so callers write state().ContentDir or state().PendingAction. The media player belongs with the platform, so I'll set it through platform().sounds.setPlayer and read it back through player(). The MainForm global can go; I still need to check that nothing else reads it. In the form I'll also swap the magic action numbers for named PendingCommand values (None, FindBox, Quit, and an isCourse check). The values must stay numerically the same as before, because the tests still compare against 0, 1, 4 and 5.

I considered another approach: injecting a state object into each form and into Tdm. It is cleaner in theory, but it touches every constructor and every test fixture at once. A single accessor keeps this a mechanical rename. It still gives one obvious home for the state, and it leaves room to add reset helpers later.

Some edge cases need care. Timer1Timer's lambda used to capture nothing and read the globals. Now it captures a reference to the state, which is fine because the state outlives the call. The Find path must still keep PendingAction at FindBox after the timer fires, with no extra focus call. Closing the form must still leave PendingAction at 0. The lesson branch only starts the timer when command.startsRun() is true, but it sets PendingLesson either way. I'll keep that as it is. WB creation now passes ViewEngine::Early, which comes from the platform side of this work, so I need to check that the fakes accept the new argument.

In the shell tests I'll replace the include and read state().ContentDir, state().PendingAction and state().PendingLesson. I'll compare platform().sounds.player() with form.MP1 to prove FormCreate registered the player. The splash helpers will set state().ContentDir before loading a clip. The tests should keep pinning down the same things as before: action codes 0, 1, 4 and 5 with lesson -1 after the matching navigations, a timer interval of 500, and the exit and close behaviour, now read through the new accessor.